Switching texture quality reloads every texture in use at the new default format, but anything that already holds a texture (materials, text objects) can be left pointing at an object that has been freed or replaced. Switching should keep each loaded texture the very same object that everything draws with, update its pixels and format, and leave reference counts untouched. It must not clash with the background loading thread, and it should not print the leftover "res tex" debug line.

Today ReloadAll logs "res tex N", collects every registered texture whose ref count is above zero together with that count, releases each one down to zero, then acquires it again the same number of times. Dropping to zero unloads the resource, so the cDirectXTexture it owned is probably destroyed, and the reacquire builds a new one. Materials and text objects keep the address of the old texture object, so they are left holding a dangling pointer. The loop also runs with no lock, while the loading thread may be loading or dropping textures in the same registry.

I would rather not tell every holder to fetch its texture again, because they are spread all over. Instead I will add Rebuild on cTextureResource. It reads the resource's bytes again through info.ReadData and builds a fresh texture with what is probably the existing BuildTexture helper. If the resource already has a texture, it moves the new pixels into that object with an Assign method on cDirectXTexture, so the address stays the same. That method has to exist, and Rebuild must be declared in the header. If the data cannot be read, I log a warning and keep the old format. If the build fails or gives no texture, I keep the old texture silently. If there was no texture yet, I take the new one. Ref counts are never touched. ReloadAll takes the cResourceManager's recursive lock around the registry walk. I still need to confirm that the loader's loads and unloads really take that same lock.

The test should check several things. Turning off high quality gives DXT3 with counts unchanged and nothing on stderr. An unused texture stays unloaded, and turning high quality back on gives A8R8G8B8. The texture a material draws is the same object after the reload, and its decoded pixels still show the picture.